This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code follows. Some trivial functions sit on a single line. Some `if` statements keep their body on the same line even when that makes the line too long. Running the formatter over the file produces a large diff, so any real edit here is buried under whitespace noise.

I want the file to match what the formatter produces, with no change in behaviour. After that, formatting checks should pass and future diffs should contain only the actual edits.

The file holds plain AUBase logic. It deallocates IO buffers across the input and output scopes. It forwards scheduled parameter events to SetParameter and gets and sets parameters through GetElement. It has stub state and preset methods and trampolines into the host callbacks. PropertyChanged works on a snapshot of the listener list. None of this logic needs to change. The problem is purely layout: the file was written for a wider line than the style now allows, and its short-construct rules differ from the current ones.

The offending spots are easy to list by kind. There is the DeallocateIOBuffers loop body on the same line as its `for`. The long ternary returns in GetParameter and SetParameter share a line with their `if`. The CallHost* calls wrap at a column that is now too wide. The `std::any_of` lambda in PropertyChanged starts on an overlong line. The four state and preset stubs are each collapsed onto one line with their body. The companion files show the same policy applied elsewhere. Out-of-line one-statement functions get expanded. Short template declarations are joined onto one line. `if`/`else if`/`else` chains put each body on its own line. Short in-class inline functions such as DoReset stay on one line.

I could hand-edit only the lines that visibly overflow, but that would leave the file disagreeing with the formatter on the other rules. The mismatch would then resurface the next time someone formats. Running the project's formatter over the whole file and accepting its output is the only way to reach a stable state. It is also why the header and the other AUBase sources get the same treatment at the same time, so the whole class lands in one consistent style.

A few spots deserve a careful look because they wrap in less obvious ways. In DispatchScheduleParameters the initializer of `status` moves to its own line after the `=`. PropertyChanged's lambda gets re-indented under the broken `const bool present =` line. Neither changes evaluation order or captures. The `if (event.eventType != kParameterEvent_Immediate) return ...` and similar short guards still fit on one line, so they should stay as they are. The comment about the unit not being able to ramp is untouched. I also want to confirm that no argument gets reordered when CallHostMusicalTimeLocation's parameter list rewraps. The signature must keep outDeltaSampleOffsetToNextBeat, outTimeSigNumerator, outTimeSigDenominator, outCurrentMeasureDownBeat in that order, and the forwarded call must pass them the same way.

Elsewhere, the declarations in the header reflow under the same column limit as the definitions. Any other source files in the class probably need the same pass so the check is clean across the tree. That is worth a quick look rather than an assumption.

For verification, the meaningful check is that a second formatter run over this file reports no changes, which shows the result is a fixed point. Beyond that, the existing behaviour should be pinned by the current tests. Parameter get and set on an invalid scope should still return kAudioUnitErr_InvalidScope, and on an invalid element kAudioUnitErr_InvalidElement. A non-immediate scheduled event should still yield kAudio_UnimplementedError. The host callback wrappers should still return kAudio_ParamError when the callback is null. A listener removed during PropertyChanged should not be invoked. Since the object code should be unaffected, building before and after with the same compiler and comparing would also be a reasonable sanity check.